The help window source has drifted from the project's formatting style. Some lines run past the column limit. The context-to-topic switch puts each case label and its return on one line. A few statements are wrapped even though they would fit on one line. Running the formatter over this file produces a pile of unrelated noise, which buries real changes in review and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour: same topics, same model wording, same search and layout.

The help window code works, but its layout is inconsistent. In WordsForHelpFile, the QString::fromUtf8 call and the std::max over the two lastIndexOf results each spill past the column limit. OpenResult's ternary that pulls the topic file name out of Qt::UserRole is also too long. TopicForContext writes every case as a one-liner, "case 101: return ...", which the project's style probably does not allow. The opposite problem shows up too. The resize call in the HelpWindow constructor and the text.split line in FillResults are broken across two lines even though each would fit on one. BuildIndex hangs the entryList call off the end of the QDir constructor in a way the formatter lays out differently.

The cause is simply that this file, and apparently the test sources alongside it, were edited without being run through the formatter. I want to fix this as a mechanical reformat rather than by hand-tuning individual lines. Hand edits would bring the file closer to the style, but the next person to run the formatter would still see churn. The only stable target is whatever the formatter itself emits. So I am accepting its choices even where they look a little odd. One example is putting each case label on its own line with the return indented beneath it. Another is breaking BuildIndex so that QDir(":/help") stands alone and .entryList is continued on the next line.

What matters most is that nothing semantic moves. The switch in TopicForContext must still map 101 through 111 to the same html files and fall back to kContentsTopic for anything else. That is eleven cases plus the default, and I need to be careful that none get dropped or reordered into the wrong return. In WordsForHelpFile, the cut is still the larger of the last '/' and the last '\\'. The file name is still path.mid(cut + 1), so a '4' in a directory name still does not count. OpenResult still treats a null item as an empty file name and does nothing in that case. These are whitespace-only edits, but I will reread the switch specifically, since it is the one place where a copy slip would change behaviour.

The same treatment belongs in the other sources that share this style. In the dialog control test, the kControls table has entries for c107, c118, c121, c123 and c126 that run long, and one EXPECT_FALSE streaming line does too. The SetupPortTest port strings need wrapping as well. In the help test, the INSTANTIATE_TEST_SUITE_P value list and the broken-link EXPECT_TRUE need the same fix. Doing them together means one formatting pass covers everything, and it stays separate from any functional work.

I am not adding tests, because there is no new behaviour to pin down. The existing help tests already cover the pieces a slip would break. The model-wording cases include paths with a '4' only in the directory, such as /opt/memtrel4/bin and C:\RADIO4, so they would catch a mistake in the separator logic. The topic-completeness test walks every page and its links, which would catch a broken context mapping.

The real check for this work is that the formatter reports no diff on these files afterwards. After that, the existing test suites should build and pass unchanged. If the project has a format check in CI, it should now accept these files. It is probably worth confirming that the formatter configuration is committed, so that later edits stay aligned.